The game's audio does not build or play in a browser build without threads. Tunes there can only be decoded on the game's own thread between events, and the build pulls in ALSA and dlopen, which a browser lacks. Music should play in such builds just as it does on the desktop.

Today OpenRealAudio defaults to TuneWork::Driver::kWorkerThread. The game-thread driver already exists, and the header comment says tunes are decoded "by the game's thread between events where there are no threads". Nothing yet picks that driver automatically for a threadless browser build, though. QuietAlsa also calls dlopen on libasound unconditionally and sets an ALSA error handler when the library and its setter are found, and dlfcn.h is included everywhere. An Emscripten build has neither. I will have TuneWork pick its driver per build, using kGameThread when __EMSCRIPTEN__ is defined without __EMSCRIPTEN_PTHREADS__, and make that the default for OpenRealAudio. I prefer this to making callers choose at each call site, because the build is what knows whether threads exist. QuietAlsa becomes an empty function under Emscripten, so callers stay unchanged.

The game-thread path has to be proven audible with the real mixer, not just wired up. The test should build a RealMixer with kGameThread and play an organ MIDI through a MediaPlayer. It advances the driver by TuneWork::kSliceEveryMs per slice, for at most 500 slices, stopping once the mix reaches kTuneLoudness or NextBuffer returns false. It then expects the tune loud enough and still playing, and skips when no soundfont is installed.